The calculator window still takes only the nine original inputs, although the command-line tool lohmira-calc already reads more for the later years: child allowances, childlessness, statutory or private health insurance with its premium or additional rate, the east pension ceiling and the pre-2006 agreement. So for those years the window cannot give the tool's figures. It also shows nothing of the tax withheld or refunded. A misread field goes unmarked, an incomplete birth date leaves old results on screen, and the steps of a calculation cannot be seen. The window should match the tool in all of this, and profiles saved so far should keep working.

Today the dialog tests describe an Entry with nine fields: year, wage, severance, years of service, tax class, church, social insurance, birth date and allowances. ToolOptions turns these into lohmira-calc options, and the results are compared with what the tool prints. The tab-order test expects sixteen stops, ending at the one-fifth method and then returning to the homepage link. The old unit test on OnInputChanged expects an incomplete birth date to leave the earlier results standing. That is exactly the misleading behaviour I want to end: figures for inputs that are no longer there should not stay on screen.

The window now gets a right-hand column for the later years' inputs. The tests have to pin down that each year enables exactly the controls it reads and that it computes as the tool does. I extend Entry with the new inputs and give each a default, so the existing aggregate initialisers keep compiling. I write UsesOf as the test's own statement of the rules. The agreement counts in 2006 and 2007. Childlessness and health insurance count from 2010. The premium counts from 2010 for private insurance only. The additional rate counts from 2015 for statutory insurance only. The east ceiling counts from 2010 through 2024. ToolOptions passes a later-year option only where the year reads it, with children always passed. That way the comparison checks the window's choice of inputs and not just the arithmetic. I could compare against internal calculation functions instead, but the tool is the reference users see, so I run RunCalcTool in-process through a small ToolOutput helper.

Entering data needs care. A disabled field takes no keystrokes, so Enter types into enabled fields and only sets the text on the others. The stored value must still be there when a later year enables the field. The check boxes are connected on clicked, not toggled, so the helper sets the state and then emits clicked itself. The data-driven test walks every year in the combo, alternates the two methods, and checks the other method's net beside them. It also checks that the status line is empty.

The withholding has to show up from 2006 on, and 2005 must show empty fields and a label saying it starts in 2006. The test reads the amounts back from German number text. It checks that the amount withheld, minus the refund (or plus an additional payment when the label says Nachzahlung), equals the three taxes, within 0.015 for rounding. For reading notes, each kind gets its own data row. The test checks five things: the text is left as typed, the tooltip holds the note, the status line starts with the first note, the net result is still shown, and the field turns pale until the text is corrected. When the birth date is incomplete, the test changes the severance after it, and every result field must stay empty while the status line asks for TT.MM.JJJJ.

The step report window must not exist until IDC_BERECHNUNG is clicked. Its text has to be a prefix of the tool's --explain output for the same options, with --json dropped, and it must follow a later change of the severance.

For profiles, a file holding only the nine old keys must restore those nine exactly and give the new inputs their defaults. Closing must write the nine back unchanged. A file that has the new keys must come back as it was. Finally, the tab order grows to twenty-four presses. The new column comes after the method stop, and controls that 2026 does not read are skipped.